The Kalman mean step's whitened form computes the innovation quadratic form badly when the whitened observation matrix has a very large column. In that case the innovation along that column is huge and almost fully explained by the state. The step then falls back to forming the residual explicitly, but that residual is the difference of two nearly equal large vectors and loses every significant digit. The likelihood is then wrong for high signal-to-noise models or for observation variances that differ widely. The quadratic form should stay accurate at any scale, with diagonal, single-variance and full R alike.

Today `updateWhitened` forms z = Z e and y = N^-1 z, then takes the fast value |W e|^2 - |z|^2 + |y|^2. For any sequence where s(j) exceeds `kCancellationRatio` times that value, it switches to a stable sum. That sum is built by overwriting E with e - Ub U, with Ub = W^-1 Qc taken from `core.basis()`, and adding sum_p w_p rho_p^2 to |y|^2. The terms are non-negative, but the residual itself is the problem. If W C has one huge column, W e and Qc z are both huge along it and nearly equal. Their difference is rounding noise, so the "stable" path is exactly as bad as the cancelling one in the case it exists for.

The cure is never to subtract those two vectors. The residual we want is Q2' W e, where [Qc Q2] is the orthogonal factor of the QR of W C. Applying the QR's Householder reflectors H_0 through H_{k-1} to W e gives [Qc Q2]' W e directly, and its last m - k entries are rho. Each reflection is well-conditioned, so no entry of rho arises as the difference of two huge numbers. The core will store each reflector as u_i = sqrt(beta_i) v_i, so that H_i = I - u_i u_i'. It will run the QR on the rows of W C sorted by decreasing scale, because Householder keeps each row's relative accuracy only in that order. The reflectors therefore come with a row order, which `WhiteningWeights` picks up from `core.rowOrder()`, and u_i is zero in rows order[0..i-1]. An alternative would be to keep the basis and use compensated arithmetic, but that fights the cancellation instead of avoiding it. The reflectors cost about 2 m k per sequence instead of m k, which is acceptable because this path only runs when cancellation is detected.

In the step itself, whitening has to happen before the reflections.
- For a full R, Lr has already whitened E, so nothing is done.
- For a diagonal R with differing variances, I scale each row by `weights.root(r)`, the square roots of w computed once in the constructor.
- For a single variance I leave E alone, sum the squared residual rows, and multiply by ws afterwards. This saves m row scalings.

For each reflector i, I accumulate d = sum over r from i to m-1 of H(order[r], i) E.row(order[r]), then subtract H(order[r], i) d from those same rows. The scratch row for d needs a third row in S_, so S_ grows from 2 to 3 rows in the non-dense form. The caches change to match: `MeanStepCaches` holds H, copied from `core.reflectors()`, in place of Ub. `update` passes H through to `updateWhitened`.

Some edge cases:
- beta_i can be 0, giving a zero u_i. The reflection is then the identity, which the loop handles with no special case.
- When m equals k, the residual range k..m-1 is empty and the stable value is just |y|^2, which is correct.
- E is overwritten in place, as it already was with the subtraction, so callers are unaffected as long as nothing reads the innovations after an update that took this path. That is worth a quick check.
- The choice between the fast and stable value stays per sequence, by the same test on s(j) and qv(j).

The header comments should describe rho as Q2' W e from the reflectors, with q = |rho|^2 + |y|^2. `basis()` and its `WiQc_` member can probably go once nothing else uses them; I need to confirm that.

A test should build a model whose W C has a column many orders of magnitude larger than the rest, via a large column of C or a tiny variance. It should feed innovations that the state nearly explains, and compare the quadratic form against an extended-precision or carefully computed reference, where the old code would return garbage. It should cover a diagonal R with widely different variances (so the row order matters), a single variance, and a full R. It should also include m ≤ n, where the residual is empty, and check that well-conditioned cases still agree with the dense m x m form.